Reading a terminal's header or entries over the communication library gives the program no sign of progress until the call ends, so long reads look frozen. The program should show records and bytes received while a read runs, where the loaded library can report them, and carry on as today where it cannot.

Today VorlakLibrary wraps the loaded library's functions and implements the CommLibrary interface, but it has no way to pass progress along. The library we ship gains an optional export, VORLAK_SetProgressCallback, taking a plain C function pointer and a context pointer. The maker's library lacks it, so it must resolve as optional, the way VORLAK_LastOpenError already does. Its absence then means setReadProgress returns false, not a load failure. Because the export takes a C callback, I need a static relayProgress that casts the context back to this and calls the stored std::function. A capturing lambda cannot be handed over directly.

The header holds the declaration and the m_progress member. The destructor must clear the registration, because the library can outlive this object and must not call back into it after it is gone. An empty handler unregisters with null for both callback and context. The handler runs on the reading call's thread, and I record that in a comment. A test should check three things. First, setReadProgress returns false when the export is missing. Second, reports reach the handler. Third, after destruction or after clearing, no call comes back.